The soak test decides whether the port helper is alive and beating with its own copy of the rule: the serving states plus beat age against the lost-helper limit. The watcher and the shared state code judge this separately. The soak test should use the project's single judgement, so its verdict cannot drift from the product's.

Today HelperBeating reads helperState, helperPid and helperBeat. It accepts only HELPER_AWAKE or HELPER_SLEEPING, and it requires the beat age to be below frequency * HELPER_LOST_MS / 1000. The watcher makes the same state test through PortHelperHoldsPort, and its age check is almost the same. The shared state code now offers PortHelperHoldsPort and PortHelperAlive, so I call those and keep only the pid test (non-zero and not notPid) locally. Inlining the rule again would just recreate the drift.

The judge I pass is frequency, HELPER_LOST_MS as the starting limit, untilStopped false, ahead beats counting, and no process check. Since PortHelperHoldsPort already excludes HELPER_STARTING, the starting limit should not matter. PortHelperAlive loads the state a second time, though, so if it changes to STARTING in between, passing HELPER_LOST_MS keeps the limit the same. The subtraction is now overflow-checked, and a beat ahead of now still counts. A test should pin these cases: age exactly at the limit is not beating, age one tick under the limit is beating, a future beat is beating, and a state outside AWAKE/SLEEPING is never beating.